The permutation step of the resampling hands every resample that contains a tied key to the full record sort, because only that sort reproduces the order a first-maximum selection sort leaves among equal keys. Ties turn up in a few resamples in a hundred at 1,000 keys, and each one pays the full slow path. The permutation step should reproduce the selection sort's order for equal keys itself, in about linear time. The tie-replay logic the median code already uses should be callable from outside its file, with its contract documented in the header.

In this file, SelectionOrder sits in the anonymous namespace, next to MoveNaNsLast, ReplayAscending and MedianOfSorted. It takes the keys and an ids array, which lists the indices 0..n-1 with equal keys adjacent and the groups in the order the selection sort takes them. From these it works out where the selection sort leaves each element. It keeps two arrays, at and position, that are inverses of each other, and an exchange lambda that swaps two slots and updates both arrays. A group of size one is moved straight to the next slot. For a larger group, it first collects the group members' current positions, sorts them, and then exchanges them into the next slots in that order. That matches the selection sort taking the first extreme among equal keys. The result is at[p], the index of the element left at position p. Right now only the median code's replay can reach it.

The problem is in the permutation step, DescendingKeyOrder. Its bucket plus insertion sort gives the correct order only for distinct keys. So any resample with a tie goes to SortRecords, which is the general, slow path. I plan to rework that step: pack each key's descending rank with its index into a 64-bit entry, sort those entries, and then hand the sorted indices to SelectionOrder as ids. The sorted entries already meet SelectionOrder's contract, because equal keys end up adjacent and the groups come in descending order. The order inside each group does not matter, since SelectionOrder sorts the group's current positions itself. The rank has to treat -0 and +0 as the same key, because SelectionOrder groups with ==.

I could write a second replay inside the permutation code, but that would copy subtle logic that has to agree exactly with SortRecords. A better choice is to move SelectionOrder out of the anonymous namespace in this file, keep its body unchanged, and declare it in the shared header next to SortRecords. The old comment above the function goes. The header gets the contract instead: ids holds 0..n-1 with equal keys adjacent and the groups in take order, any order within a group is allowed, and the function returns at[p]. The header should also note that it runs in linear time except for the groups of equal keys.

The function body itself stays the same, so ReplayAscending's behaviour should not change. I do need to check that moving the function out of the namespace does not clash with any other SelectionOrder in the library. Its callers in this file must still find it, which they will as long as the header is included and the definition is in the same namespace as the declaration, which is probably brevant.

For tests, I would compare OrderBy's output against SortRecords on resamples that have many ties, including keys that are all equal, a mix of -0 and +0, and n of 0 and 1. I would also pin down that SelectionOrder gives the same result for any permutation of ids within a group. The existing median tests should keep passing as they are.